The printed report does not show numbers the way the program's own forms and result views do. Inputs are cut to six significant digits, so a value typed with more digits is printed differently from how it was entered. Laminate results print rounding noise such as couplings of 1e-17 where the theory view shows 0. The test-series section only says "chord" or "regression" and never names ASTM D3039 or ISO 527 when their range is used. An excluded specimen looks like any other in the results, so a reader cannot tell the mean, SD and CV leave it out. The report should agree with the screen and say all of this plainly.

Today the report builder formats every number with one helper, G, which is QString::number(value, 'g', 6). It does this for inputs and results alike. So a fiber density or ply thickness typed with seven or more significant digits is printed shorter than the form shows it. Results go through the same path with no idea of scale. The homogenized ETAxyx and ETAxyy of a balanced laminate, and the shear terms in its 0 and 90 degree plies, come out as values like 2.5e-17 instead of 0. The laminate text block and the ply tables come from analysis.Text(false) and analysis.PlyRows, which format in the theory engine and have the same noise.

The theory view is getting the fix for this noise. It will judge zero against the size of the table rather than a fixed cutoff, so a tiny but real result under a very small load keeps its digits. The text and rows will be built by a LaminateText object in forms, along with a HomogenizedValues list for the seven laminate properties. I don't want a second copy of that logic in the report. I'll take the homogenized row from LaminateText::HomogenizedValues, and the CLT text and both ply tables from one LaminateText built over the analysis. That way report and view cannot drift apart. For the per-ply table I'll format with ShownNumber::Text. The Poisson ratios Nu12 and NUxy get a reference of 1 so noise on them rounds away. Inputs instead go through FormNumberText, the same text the input forms show, so nothing typed is lost. I'll keep G as the name for result formatting, so the rest of the file reads the same.

The series heading line currently reads "Elastic range: a to b % strain; modulus: chord" (or "regression"). I'll turn it into a full sentence per method. When elastic_min and elastic_max equal one of the ranges the ribbon's preset box offers, it also names the standard: 0.1 to 0.3 for ASTM D3039 and 0.05 to 0.25 for ISO 527. The comparison is exact on doubles. That is fine for the presets, which set these same literals, and typing "0.1" parses to the same double. A hand-entered range that differs in the last digit simply names no standard, which is the honest answer. The bounds themselves are printed as inputs.

For exclusion, each results row comes from ResultsTable::Row. Its first cell is the specimen name, and I'll append " (excluded)" there. That row may be read on its own, away from the input table that has the Included column. After the table, if any specimen is excluded, one sentence says the statistics are of the included specimens only. That sentence only appears when it is needed. When none are valid the function still returns before the results, as now. Specimen width and thickness in the inputs table become input formatting too.

Other pieces have to line up. The theory view's Refresh uses the same HomogenizedValues and LaminateText. The includes for formtext, laminatetext and shownnumber go into this file. The Row helper is no longer needed for ply rows, because PlyRows already returns QStringLists. Row still serves the ResultsTable rows and statistics.

A report test should pin these points. An input with more than six significant digits keeps them all. For the quasi-isotropic example under Nx, ETAxyx and ETAxyy read 0 and no exponent of e-13 or smaller appears in the CLT block. The method sentence names ASTM D3039 and ISO 527 for their ranges and nothing for a custom one. An excluded specimen's row carries the marker, and the note appears only when some specimen is excluded.